The global allocation counter that checks a frame makes no heap allocations is written directly into this one source file, replacing operator new and delete. Other tests or benchmarks that need the same zero-allocation check cannot reuse it. The counter should be shareable while this file behaves the same.

Right now this file keeps an anonymous-namespace atomic, gAllocations, and defines global replacements for operator new and new[] that bump it with relaxed ordering, malloc at least one byte, and throw std::bad_alloc on failure. It also defines the plain and sized forms of delete and delete[] that call free. Because the counter and the operators live inside this translation unit, no other test can make the same "a frame must make no allocations" assertion without copying them. I want to move all of it into a shared header, AllocationCounter.h, and include that header here.

The tricky part is that replacement operator new/delete are non-inline and must be defined in exactly one translation unit per program. If the header holds the definitions, each test executable has to include it only once, and this probably needs a comment in the header. gAllocations also can no longer sit in an anonymous namespace in this file. The code here still reads it, so the name it reaches must resolve through the header, and the name probably needs checking. The header also needs its own includes: atomic, cstdint, cstdlib and new. A test should pin down that the count still rises on allocation and stays flat across a frame.